The test SMTP sink cannot act out several server behaviours that the mail-sending code has to handle. It can already answer 451 to the first messages or go silent at one command. It cannot accept a few messages and then refuse every later one for good. It cannot be slow to answer a message's data. It cannot stop reading the client after answering DATA, so the client's writes back up. Without these the tests cannot check how the client copes with a permanent refusal partway through a batch, with a slow reply, or with a blocked send. Every wait must stay bounded, so that no test hangs.

Today the sink reads the whole message after answering DATA with 354. It then answers 451 while `failed_` is below `fail451`, and otherwise accepts the message. `stallOn` can name a command that is never answered. With "DATA", the data is read in full and then left without a reply while the sink keeps draining input. Nothing lets a refusal begin after some successes, nothing delays the answer, and the socket is always read, so the client's send never blocks.

I am adding two integer options and one more value for `stallOn`. `acceptOnly` defaults to -1, which means off. Once `accepted_` has reached it, each message's data is answered "554 refused" and the loop goes on, so RSET or QUIT can still follow. I count against `accepted_` and not a separate counter, so 451-deferred messages do not use up the allowance. The 554 check comes before the 451 check, so once the limit is reached the refusal wins. `replyDelayMs` makes the sink sleep before judging the data; a delay of 0 costs nothing.

For "354", the sink answers DATA and then stops reading. It only sleeps in 20 ms steps until `stop_`, so shutdown still ends it. That probably keeps within the bounded-wait promise, but it needs a check that `stop_` is set before the thread is joined. A default socket buffer could take a whole test message, and the client would never feel the stall. So I shrink SO_RCVBUF on the listener to 4096, and the accepted connections inherit it. I do this only for this mode, and only after the refuse-connections early return. The header comment has to list the new behaviours. `stallOn` also gets an explicit `= {}` beside the new fields.

The tests should pin down three things. With `acceptOnly` = N, the first N messages are recorded and every later one is refused with 554 and not recorded. A delayed reply still arrives and the message is kept. With "354", a large message leaves the client waiting until its own timeout, and the sink shuts down promptly afterwards.